Several tests prove that nothing happens by sleeping a fixed number of milliseconds and then checking: no marker file, nothing handed to the desktop, no box shown. On a slow or loaded machine those short waits can end before a stray action would have landed, so the checks pass without proving anything. The quiet periods should stretch when the run is slow.

In the shell-services tests, untrustedEntryNeverRuns, everyRoadChecksTrust and specialFileEntryIsNotRead each call QTest::qWait with a bare 300, 200 or 100 ms. Then they assert that the marker file does not exist, that opened() is empty, or that the probe saw nothing. These are negative checks. A longer wait only makes them more meaningful, and the tests stay correct either way. A QTRY-style poll does not fit here, because there is no event to wait for. The point is to give a wrong launch time to happen. So I keep the sleep but pass it through qvtest::scaled. Most waits in the other test files get the same treatment, which keeps one knob for slow runners.

The literal values stay unchanged, so default runs keep their current timing. I should confirm that scaled() returns something qWait accepts and that the test target includes the helper header. Nothing new needs testing. The behaviour to keep is that the same assertions still hold after the longer wait.